Several peer tests (privilege, files, process) each carry their own private copy of the same helpers. One builds the QV OpenInterpreter call for a loopback-only listener, and one checks whether a path exists. The copies have already drifted: one `exists` uses stat and the others use lstat. Some tests also repeat the same steps for ending the agent through the admin listener. These helpers should be defined once in the shared test support code, so every peer test builds listeners and checks for files the same way.

In this privilege test, the anonymous namespace defines `exists`, which uses lstat, and `listener`, which builds the "(OpenInterpreter \"accept\" ... (Allow \"ip\" \"127.0.0.1\" ...))" string for a given environment and port. The test calls `listener` for Env0 on `port` and Env1 on `admin`, and calls `exists` to assert that esc.txt and esc-thread.txt never appear. The files and process peer tests hold near-identical copies, but the process one uses stat rather than lstat. That drift is exactly the hazard here: a dangling link would count as present under one test and absent under another.

I'm moving both helpers into the shared support source and its header, next to `reply_int`, as `loopback_listener` and `path_exists`. `path_exists` settles on lstat, so a dangling link counts as existing. I'm keeping the listener string byte-for-byte the same, so the scripts the agent receives do not change. The support source then needs sys/stat.h and server_util.h. Here I only delete the local definitions and switch the call sites; `refused` stays local because only this test uses it. I'm not using a plain `listener` name in shared code, because it is too generic once it is exported.

The files and process tests also repeat a connect, write "(Exit)", finish_vxmx, then close sequence. I'm folding that into `exit_through`, which still collects the child even when the connection or the write fails. The existing assertions in each test should pass unchanged, which confirms the refactor keeps behaviour the same.